Every frame, the scene runs the behaviours of every module in the level, including modules the player is nowhere near. Modules should be able to sleep while out of play and skip their behaviours. When one wakes, it should catch up on the time it slept, so that it stays consistent.

Today update(deltaT) runs every scene behaviour with the same deltaT, then moves the flashlight to follow the current camera and has the LevelView work out what that camera sees. Nothing tracks whether a module is relevant, so far-off modules cost time every frame. I want a per-scene record of which modules are awake and how long each has slept. I'll keep it as a member, dormancy, next to view, built over the root's first plain children, which I take to be the scene's modules. Keeping it as its own DormantModules type, and not folding the flags into LevelView or the SceneObjects, keeps the sleep and wake bookkeeping in one place.

The edge cases are modules that wake after a long sleep, modules that are never asleep, and a reload. A reload rebuilds scene and then runs initScene again, so dormancy probably has to be rebuilt there too, or it keeps pointers to freed objects. The still-standing redraw must not advance slept time. A test should check that a dormant module's behaviour is skipped and that, on waking, it receives the accumulated time. It should also check that awake modules still get plain deltaT.